The MRD-617's continuous test does not work. It waits for "Stop" and never reads anything, because that reader does not answer polls. It sends its readings by itself: it announces them with an ENQ, expects an ACK, and then sends the reply. The frame exchange needs a way to poll for that announcement from a timer. It should look at the port once, without waiting or sending anything first, answer a real announcement with one ACK, and leave reading the reply to the timer step that follows. Anything else it reads should only be traced.

Today every exchange style begins by sending a frame. Then the ACK step runs as a PolledAck or a DelayedAck, both of which wait for the reader to answer what we sent. Neither fits a reader that speaks first. I want a third ack kind, ReaderEnq, and a ReaderUploadExchange that pairs it with ReplyLeftToTimer, so the reply goes through receiveSplitReply just as in TimerReadExchange. In run I branch off before send() when the style holds ReaderEnq. That way no frame goes out, the callers pass an empty one, and they must not flush the port first. The visitor over the ack steps still needs an empty ReaderEnq arm so it compiles.

The poll sets the step to Ack and checks waiting(). If nothing is waiting, it ends as CommFailure with an empty firstAnswer and without waiting at all. Otherwise it reads everything present, traces it as received and keeps the whole read in firstAnswer. Only a read shorter than four bytes whose first byte is ENQ counts as an announcement. A longer read counts as something else even when it starts with ENQ, and so does any other first byte. Both end as CommFailure and are only traced. On an announcement I write one ACK, trace it as the upload ACK, set the step to Header and end as EnqSent. The EnqSent and firstAnswer comments need widening to cover this meaning. A port that throws should still fall into the existing catch and end as DataFailure.

Tests should pin down several things. The clock does not move. firstAnswer equals exactly what was injected. One ACK is written only for the short ENQ reads. The trace reads the received line plus the ACK line, the port is left empty, and a closed port gives DataFailure. A randomized run can then check that the follow-up receive returns the bytes sent after the ACK and that no dialog box ever appears.